The frame store behind presenting lives for the whole process. A test run after others in the same process therefore inherits their frames, counters and pacing state. "Saves the last frame only once one was handed over" can then fail depending on test order. Tests need a way to start from an empty store.

The store returned by Store() holds the last pixels, their size, the bNew flag, the handed, taken and shown counters, the vsync flag and the quick-show pacing fields (dwLastShow, nQuickShows). Nothing ever resets it. A test that checks SaveLastFramePng fails with no frame handed over passes only when it runs first. The same goes for tests that install a vsync presenter and count shown frames.

I'll add a plain public reset, declared in the presenter header and documented as the starting point for anything that starts over. It takes the mutex and clears every field, not just the pixel vector. It swaps the vector with an empty one so the memory is really released. It sets bVSync back to false so pacing falls to the caller's timer. After dropping the lock it calls notify_all on cvShown, so any waiter re-checks against the zeroed counters and does not stay blocked.

Both the Presenter test and the cVSyncPresenterInstalled helper call the reset first. A test should pin down that after a reset no frame can be saved, and that a frame then handed over can be.